Closing the main window while an export is rendering, whether by the close box, a log-out or Ctrl+C, deletes the window inside the export's event loop. That destroys the progress dialog the loop still uses. The close should instead cancel the render and finish only after the export has ended, without reporting the cancel as a failure.

Right now 渲染到文件 shows a progress dialog and runs a local QEventLoop tied to the RenderJob's signals. closeEvent just calls 关闭请求 and accepts. Because the window deletes itself once closed, a close that arrives during that loop pulls the progress dialog and the loop's other objects out from under it. closeEvent needs to know that an export is in progress, and the window has to be able to cancel it. A plain bool would only report that an export runs, so I keep the job itself in m_export for the duration of the loop, which lets closeEvent call cancel() and ignore the close until later. A qScopeGuard clears the pointer on every exit path: finish, failure, cancel or early return. That is more reliable than resetting it by hand before each return. While I am in this file, opening a file should probably use the shared text-import decoding rather than calling ansi::decode directly.

One edge case is that a real render takes some time to notice the cancel, so the close has to be retried after the loop returns. The retry cannot simply be accepted on the first attempt. SIGTERM and SIGINT should also go through the same close path from the event loop. A test should cover both the close box and a raised SIGTERM during an export. It should check that the window is still alive after the close request, that the render was cancelled, that the window is destroyed once the render completes, and that only the initial question was shown, with no failure message.